Opening a database read-only when a write-ahead log or rollback journal sits beside it is wasteful and sometimes wrong. In some cases the whole file and its log are copied into a temporary folder first, which is slow and needs disk space for large files. In others, SQLite reads in place and may create a log index beside the file. A path that goes through symbolic links also looks for the log beside the link, not beside the real file. Reading should see every committed row and never write anything anywhere, at any file size.

Today openReadOnly branches on the header's write-ahead-log flag (isWriteAheadLogFile). If the file is in WAL mode and its "-wal" is empty, it opens the file alone as immutable. If there is a log but no "-shm", it goes to openPrivateCopy, which has copyWithLog duplicate the file, log and journal into a QTemporaryDir. Otherwise it opens in place with SQLITE_OPEN_READONLY. If that fails and a companion exists, it falls back to the private copy again. So a multi-gigabyte database with a stray log costs a full copy to the temp folder. Reading in place with an existing "-shm" leans on SQLite's shared index beside the file. And a rollback journal on a file whose header is not WAL is never looked for until SQLite refuses.

The real need is to read a file plus its log or journal exactly as SQLite would after a crash, while keeping SQLite's own writes off the disk. Those writes are the rollback of a hot journal and the rebuilt WAL index. A VFS that passes reads through to the real files and holds every write in memory does this. Memory then grows with what SQLite writes to recover, not with the size of the database. So I replace mPrivateCopy with a CopyOnWriteVfs::Session and openPrivateCopy with openCopyOnWrite. openReadOnly becomes two cases: no content in "-wal" or "-journal" means the file alone, anything else means copy-on-write. The header test goes away, and so does the retry-then-fallback dance. Patching the old copy path to stream or copy lazily would still write to the temp folder, so I drop it.

openWith gets an optional VFS name to pass to sqlite3_open_v2. It also takes an optional firstSql, which runs before the probe of sqlite_master, because the copy-on-write session probably needs a setting applied before anything is read. If that statement fails, the probe is never prepared, and the existing failure path reports the error. No lock is taken: the writer must keep its log and keep writing while we read.

Links matter because SQLite resolves the path and puts the log and journal beside the real file. If I test "path-wal" on a symlink, I would wrongly pick the file-alone branch and miss committed rows. So fileOpenedFor resolves every link, including chains. It handles "." and ".." after resolution, so "folder/../x" leaves the folder the link points to. A dangling final link gives the file SQLite would create. A self-loop must not hang.

Other pieces follow. readsPrivateCopy becomes readsCopyOnWrite. The database check's withLog reads the file together with its log through openCopyOnWrite, not a private copy. There, failed() now names the file and gives the system's reason when the file cannot even be opened. I add busyTimeout() as a getter. mBusyWaits becomes std::atomic<int>, since a watcher thread may read busyWaits() while a statement starts waiting. isWriteAheadLogFile and copyWithLog go. Any other caller of the removed functions still needs a look.

The tests should pin down several things. A reader opened on a file with a log, whether or not "-shm" is present, reads copy-on-write, sees all committed rows, refuses an INSERT, and leaves the folder's file list exactly as it was after close. The writer still has a non-empty "-wal" and can keep inserting afterwards, so the reader neither checkpointed nor stole anything. A separate table of link cases should cover fileOpenedFor: absolute, relative, chained, a folder link followed by "..", a dangling link, and a loop.